Every form and dialog marks its user-editable fields with the input background colour through its own hand-written loop over setBackColor. The loops are copied everywhere and each spells its element type differently. Marking a set of fields as inputs should be one uniform statement, so the forms stay consistent and are easier to read.

In frmAxialFanDesign::buildControls I loop over eighteen TextBox pointers and call setBackColor(platform::kInputColor) on each one. Other forms repeat the same idea in different forms. Some use TextBox, some use platform::TextBox, and frmConstructionVent uses an initializer_list of platform::Control* so it can mix in list boxes. Others handle combo boxes in a separate loop or with single calls. It is one rule for what an input looks like, written a dozen ways. I want a single Layout::inputs that takes a braced list of controls and sets the input colour, so the colour choice sits in one place.

The helper must accept mixed control types in a single list: text boxes, combo boxes and list boxes. A Control* initializer_list probably suits, since frmConstructionVent already relies on setBackColor being reachable through Control. The behaviour must not change. A test should confirm that each listed control still gets kInputColor and that nothing else does. txtShaftDD_r in frmShaftEject still keeps kHighlightText.